When a web app's database file cannot be checked because no inotify watch can be had, the open is refused with the same generic "not its own file" reason as a real mismatch. Users and maintainers cannot tell that a system limit is the cause, or which limit to raise. The refusal should say plainly that the files cannot be watched and name the limit that is used up. Separately, journal and log files are no longer to be deleted by renaming them aside. Any "<name>.deleting-N-N" or "<name>.kept-N-N" files that remain should still count as a database's own derived files.

Today the look in `lookOnce` treats a failed `inotify_init1` or `inotify_add_watch` like any other failure, and `passes` turns it into `Refusal::NotItsFile`. The other side of the work adds a `Look::Unwatched` and `Refusal::Unwatched`, and a helper works out which limit ran out. When errno is EMFILE, it duplicates the folder's descriptor to tell the program's own descriptor limit apart from inotify's instance limit. The limit that helper returns is stored in a thread-local, `t_usedUp`. This file owns the other thread-locals (`t_refusal` and the rest), so I define `t_usedUp` here with an empty string as its default. I also add `OutsideFiles::usedUpLimit()`, which returns it, so the message code can write "%1 is used up" without reaching into Records. The limit is a pointer to a string literal, so keeping it per thread beside `t_refusal` costs nothing and cannot dangle.

The delete path changes too. `deleteChecked` used to rename a file aside under a unique name and then delete it or put it back. `emptyChecked` now empties the file through a descriptor and deletes no name. Names set aside by the old path can probably still be found on disk after a run that stopped midway. `isDerivedName` must keep recognising them so they are handled like journals, not taken for unrelated files.

`isSetAsideName` peels two trailing "-digits" groups from the right, and each group must be non-empty and all digits. What remains must end in ".deleting" or ".kept" with at least one character before that. It runs after the "-journal"/"-wal"/"-shm" suffixes and before the "-mj" check. I also reword the `Closing` comment, since the close now empties its log rather than deleting it. Tests should pin names like "a.db.deleting-12-3" and "a.db.kept-1-2" as derived, and reject ".deleting-12", ".deleting--3", "x.kept-1-a" and a bare ".kept-1-2".